Several nested types in the game menu and game settings screens have names that start with an underscore followed by a capital letter: the group record, the game card, the card grid and the setting row. In C++ every such name is reserved for the compiler and standard library in every scope, so the code relies on something it is not allowed to. A clash with a library macro or built-in would give baffling build errors. The types should get ordinary names. Behaviour must not change, and the screen tests that reach these types should keep working.

Right now `OyunMenuEkrani` declares a public struct `_Grup` (a group's title and its list of game ids) that `oyunGruplari()` returns. It also has a public button class `_OyunKart` that draws one game card, and a private `_Izgara` widget that lays cards out in two or four columns. `OyunAyarEkrani` has a public `_AyarSatiri` row widget for one setting. All four names begin with an underscore and an uppercase letter. The standard reserves that pattern everywhere, not just at global scope, so these names are technically undefined behaviour. They could also collide with a macro from a compiler or platform header.

The project's habit of prefixing private members with an underscore is fine elsewhere: `_kartlar`, `_izgaralar`, `_satirlar`, `_ciz`, `_gecerli`, `_oner`, `_oyun`, `_tanim`. Those are class members with a lowercase letter after the underscore, and that pattern is only reserved in the global namespace. So I keep them and change only the four type names, which are the ones that break the rule. Dropping the underscore and leaving the rest of each name alone is the smallest fix. The leading underscore was also misleading, because `_OyunKart` and `_AyarSatiri` are public and tests reach them directly. `Izgara` stays private and forward-declared in the header; it just loses the prefix. I considered more descriptive new names, but that would mix a naming clean-up with a rename for taste. Plain `Grup`, `OyunKart`, `Izgara` and `AyarSatiri` read naturally.

Every place that uses these names has to follow. In the menu screen that means the header declarations and the return type of `oyunGruplari()` and its static vector. In the source it means the out-of-line definitions of `OyunKart`'s constructor, `yenile`, `opaklik`, `paintEvent` and `_ciz`, and the `Izgara` class body and constructor. The constructor loop that builds headings, grids and cards also changes, as does the session listener that refreshes `_kartlar`, and `_izgaralariAyarla`. In the settings screen it means `AyarSatiri`'s constructor and its `deger`, `yenile`, `_gecerli` and `_oner`, plus the loops in `_satirlariKur` and `_yenile` and the `satirlar()` accessor. The test file's aliases `Kart` and `Satir` must point at the new names as well.

Collisions need a check. Inside each class the nested names shadow anything outer, so the classes themselves compile the same way. But a free type already called `OyunKart` or `Grup` somewhere in the project could make code in these files quietly resolve to the nested one, or confuse readers. I should search for those names before settling. I also want to search the whole tree for any other underscore-plus-capital identifiers I miss, and for string uses such as object names or style sheets that might spell the old names. The `objectName` set on headings is "grup", a lowercase string unrelated to the type, so it stays.

Behaviour should be identical. Card colours, opacity, reasons, click handling, the width threshold for four columns and the setting bounds logic in `_gecerli` are not touched. The `this` captures and the reference to `oyun` in the click lambda keep their meaning.

No new test is needed for a rename. The guarantee is that the project builds and the existing menu and settings screen tests pass unchanged apart from their two aliases. Those tests already pin down card enabling, grid column counts and row buttons. A compile-time check that no identifiers of the reserved shape remain would be a nice extra, for example a lint rule, but that is probably outside this change.